Several end-to-end test files each carry their own identical copy of a JSON path-walking helper, and some also copy a file-permission helper. These duplicates drift apart and clutter the tests. The wanted outcome is one shared definition of each that every test uses, and it should behave sensibly when a file cannot be stat'ed.

Right now the key-status test, like the signing, pairing and device tests, defines `at` and, in most of them, `mode_of` in its anonymous namespace. The bodies are copy-pasted. `at` walks object keys and returns a static null Value when a step is missing. `mode_of` calls `::stat`, ignores its return value, and masks with 07777. If the path does not exist, that reads a zero-initialised struct and happens to give 0, but only by accident. The shared test-helper header already holds `read_text` in `qv::testing` and the `PrintTo` hook in `json`, so it is the natural home for both helpers as inline functions.

I'll move them there, add `<sys/stat.h>` and `<initializer_list>`, and have `mode_of` check the `::stat` result so it returns 0 when the stat fails. Each test file then drops its local copy and adds using-declarations. Leaving local copies in place next to the using-declarations would conflict with them as redeclarations. The existing assertions on modes such as 0600 should pass unchanged.